The text-tool tests are spread over four tests, two helper structs, two checking loops and a fixture whose only job is to require code page 932. Path joining, extensions and tokenizing are each checked against separate inputs, so a reader must jump between tables to see how one string behaves under all three. I want these tests shorter and denser: one table per code page, where every row checks a string's join, its extension and how it splits. Coverage of double-byte characters, empty pieces and the self-join must stay. This matters because the suite is being trimmed elsewhere too.

Today the file has a PathCase table checked by CheckPaths, which builds a CBWPath from left, compares GetExtension, joins right with ^= and compares the result. Separately, a PiecesCase table with a std::vector of expected strings goes through CheckPieces, which seeds a CStringArray with "old", calls TokenizeStringIntoStringArray with the replace flag and compares both the returned count and the array. Each comes in a plain variant and a variant under TextToolsCp932, a fixture that only calls BW_REQUIRE_ACP(932) in SetUp. That gives four tests over two unrelated sets of inputs.

I plan to fold both into one Case struct: left, right, joined, extension, plus a separator and an expected pieces string. A single Check runs the path steps on left and then tokenizes that same left. I'll encode the tokenizer result as text: the returned count, followed by each piece with a '/' in front. So "3/C:/data/sub" states the count and contents together, and the "old" entry being replaced is still checked because it would appear if it survived. That drops the vector member and the <vector> include, and lets each row read as one line. Comparing a std::string with EXPECT_EQ still gives a readable failure.

I thought about keeping two tables and just sharing a loop, but then rows remain unrelated and the file barely shrinks. Making every row serve both checks means picking separators that matter for that string: ',' when I want the whole string back as one piece, '\\' or '.' when the split is the point. The '/' encoding is unambiguous for these inputs because none of them contain '/'. For the double-byte rows, HYO ends in 0x5C and PO in 0x7C, so splitting on '\\' or '|' is exactly what proves a trail byte is not mistaken for a separator.

Some rows change to do double duty. "dir" with "" and "name." go. "dir\\.profile" becomes "\\.profile" so that splitting at the backslash yields an empty first piece, and ",a,," now also joins with "x". "a.b" with an empty right keeps the no-op join. The lone lead byte "a,\x95" moves into the code-page table with an empty right. The empty string gives "0", which checks that the seeded entry is cleared even when nothing is produced. The self-join of "dir\\" stays as a separate check after the loop, since it does not fit the row form.

The fixture goes away: the code-page test becomes a plain TEST that calls BW_REQUIRE_ACP(932) at the top of its body. That macro probably skips from the test body just as it did from SetUp, but I should confirm it expands to something that works outside a fixture, such as a GTEST_SKIP, before relying on it. SCOPED_TRACE moves into Check, still keyed on left and right, so a failing row is still named.

The tests should pin down one backslash at each join, the extension only after the last dot of the final component, with empty results for "dir.d\\file" and "C:\\data\\sub", the count and pieces including empty leading and trailing ones, and double-byte characters kept whole, both in the extension HYO "b" and in pieces split at their trail byte. CSystem and the tests after it stay as they are.